Every race operation in the race model packs its arguments into a hand-built map of string keys, and the replay code, the journal and the shared helpers for laps, pit stops and rules each read those keys back by hand. Writer and readers can drift apart without the compiler noticing: a misspelt key or a changed type just turns into an empty value on replay. I want each operation's arguments to have one typed definition that both writing and reading go through, while existing journals keep replaying exactly as they do now.

Today `RaceModel::announce` takes an `Op`, a slot, a lap, a detail string and a `QVariantMap`, and most mutators build that map inline: `start` writes "startMs", "endMs" and "setUp", `chooseDriver` adds "tick" only when one exists, `countLap` adds "contactLast" and "contactReports" only when the closed lap keeps a contact period, `editPitStop` copies `pitStopArgs` and then sets "index", and so on. On the other side, `replay` switches on the op and pulls the same keys out with `a.value(...)`. The journal reaches into the map for "startMs" and "tick", and it builds `MessageReceived` and `ReportHeard` changes with literal keys too. The lap, pit-stop and rules helpers come in matching pairs (`lapArgs`/`lapFrom`, `pitStopArgs`/`pitStopFrom`, `rulesArgs`/`rulesFrom`) that repeat every field name twice.

The real problem is that the key names and value types sit in at least three places with nothing tying them together. A rename on the writing side still compiles and only shows up as a zero or an empty string after a replay. I want one typed record per operation, a struct with designated-initialiser fields, so each mutator fills the struct and the replay side gets the same struct back. Writing then becomes a single generic conversion from record to args, and reading a single `recordFrom<T>`. That also lets the paired helpers collapse into generic `argsOf`/`recordFrom` for `core::Lap`, `core::PitStop` and `core::RaceRules`. I prefer this to keeping the maps and centralising the key strings as constants: constants would stop typos, but they would not stop a field being written as an int and read as a float, and every operation would still need its own encoder and decoder.

The hard constraint is the wire format. Journals already hold these maps, so the field names in each record have to serialise to exactly the keys used today: "startMs", "endMs", "tick", "countdown", "total", "economy", and the rest. Presence carries meaning in several places. `DriverChosen` omits "tick" when there is none, `LapCounted` omits the contact fields, and `RaceLengthEdited` separates no end-time edit (key absent) from an end cleared (key present, null). So that last field has to stay an optional of an optional, and the generic conversion must write an absent key for an empty optional. Older journals also use "start" and "end" in place of "startMs" and "endMs", and some carry no "setUp". Right now `endFrom` and the `Started` branch handle that, and I need to check that the new `Started` and `RaceLengthEdited` reading keeps those fallbacks.

Some operations carry nothing, like `Stopped`, `AddressCleared`, `CarStopped` and `LapCorrected`. They get empty records. `LapRecorded` keeps an empty `figures`, because the statistics rule works them out again on replay. `ClockUpdated` and `StandingsUpdated` are not replayed from args at all, so I will emit their `Change` directly with empty args and leave them out of the record scheme. `reportHandled` emits `reportHeard` instead of `changed`, so it needs a way to build a `Change` from a record without emitting. A free `changeOf(record, slot, lap, detail)` covers that, and the journal can use it for its reconstructed messages as well.

Beyond this file, `replay` has to be rewritten around the records, probably as a small `Replay` class that carries the race, slot and lap. The journal's "startMs" binding must become `instantArg(recordFrom<op::Started>(...).start)`, so the stored started_ms stays the same. `setUpArgs` and `applySetUp` need to move to `argsOf`/`recordFrom` for the rules.

Tests should round-trip every operation: announce it, capture the `Change`, replay it into a fresh model, and compare the state. They should also check that the args map keys stay byte-for-byte what they are today, that the optional fields are absent rather than null when unset, and that a hand-written old-style map using "start"/"end" and no "setUp" still replays to the same race.